The headless logger ends with status 2 as soon as the serial port disappears. A USB adapter that drops out for a moment therefore ends an unattended run for good. It should be possible to ask the logger to wait for the device to come back and carry on. Users pass `--reconnect` for this. The loss and the recovery should be recorded in the JSON output. A second problem is that a CSV row that fails to write today only produces a message while logging continues. A log with silent gaps is misleading, so the session should stop with status 1 instead.

Today onPortLost in the session, once it is running, emits "the port was lost" and calls finish(2, false). No exit request is sent because there is no port to send it to. The JSON stream gets nothing, so a reader of that output cannot tell why it stopped. onRowCompleted increments rowsCompleted_ and, if appendGridRow fails, emits a message and goes on. Every later row may fail the same way, and the person running the logger may not notice. I want to say it once ("…; logging ends") and call finish(1, true). The exit request goes out because the port is still fine, and the header comment and help text should say so.

For the reconnect case, the core will own a ReconnectTimer, which looks for the lost device every 2 s. When the device is reopened, the core emits a new portRestored(device) signal. The session only needs a reconnect_ flag, set through setReconnect. I'll write an "event":"lost" object with the reason for every loss, reconnect or not. With reconnect_ set, the session emits a message naming core_.MSComm1->device() and returns instead of finishing. onPortRestored reports that the device is back and writes "event":"reconnected". Both handlers do nothing once the session is no longer running. finish has to stop core_.ReconnectTimer along with Timer1 and Timer2. Otherwise a stop() or a time limit reached during an outage would leave the core reopening the port after finished().

Tests should cover four cases. With reconnect off, a loss writes the lost event and then ends with 2. With reconnect on, a loss keeps the session running, and a later portRestored writes the reconnected event. Finishing during an outage leaves ReconnectTimer inactive. A failing CSV append ends the session with 1 and sends the exit request.